The load command doesn't start the game the way every other command does. It drives the plug-in host by hand: it loads the plug-in, declares the structs and registers. So its diagnostic output can drift from what export, list, show and demo actually go through. Load should report the real shared start-up sequence, step by step, including how far it got when it fails partway.

Today RunLoad builds a korvane::Host itself and calls LoadPlugin(path, options) to get a LoadReport. If loading succeeds, it calls DeclareQuillmereStructs and treats registration as callbackAccepted && host.Register(). It then counts host.Functions() per class. The other commands go through GameSession::Start instead. That means load has its own copy of the start-up order, and any change to the session's sequence would not show up in what load prints.

I'll move the session into the korvane namespace. The existing all-or-nothing static factory becomes Open, which export, list, show and demo call. Start becomes an instance method that runs the sequence and keeps the LoadReport, the registration result and the host for inspection. I can't use Open in RunLoad: on failure it hands back nothing, and then the step-by-step report is lost. So RunLoad ignores Start's return value and reads the report and registration state afterwards. RunLoad passes only .plugin and .load, with no game directory. I still need to check whether Start copes with that.

The remaining edits are mechanical. The session header replaces korvane_sim.h. Callers and ReadBlueprint take korvane::GameSession. ProgramFolder now lives in korvane, in game_folder.h.

Tests should pin down three things. A plug-in that fails to load still fails with report.error. When the callback is declined, registration prints "not done". When it succeeds, the per-class native counts match what the session's host holds.